The third-party metafile test's comments describe the cases in terms of history, as records that "once came out as black boxes", and the case list includes fills with monochrome pattern brushes. They should instead say what the files actually contain: bitmaps drawn through masks. An icon is XORed, ANDed with a mask, then XORed again. A chart's plot is painted as a mask with OR and the image is ANDed over it. The comment on `focus` and the comparison's sizing assumptions also need rewording, so that someone who reads a failure knows what is being checked.

The header comment of this test file describes the data by what used to go wrong rather than by what is drawn. The `focus` field is documented as "where the records that used to turn black draw", which is vague for anyone adding a case. I'll restate the header around the masking sequences themselves. That covers the icon drawn XOR/AND/XOR and the chart plot laid down as an OR mask with the image ANDed over it. Drawing either one as a plain copy leaves a black box. The pattern-brush mention goes, since the files here are described by their masked bitmaps. `focus` becomes "where the masked bitmap lies, as a share of the picture", which matches how `scaledRect` uses it.

I also want the `Verdict` comment to explain the sizing. emf2svg sizes a picture by its bounds, while this renderer uses the frame, and the two can differ in aspect. So both images are stretched to one size before comparing. I should check that the comparison code really does that stretching, probably in the helper that builds the `Verdict`. The comments must not promise behaviour the code lacks.